When a page reports a new title or icon, its history entry only changes in memory. It reaches history.json only when something else saves the state or the history. If the browser quits or crashes before that, the visit keeps a stale title or no icon. Reported titles and icons should be written on their own, soon after they arrive.

Today updateTabTitle and updateTabFavicon pass the report to m_historyLog.followTitle or followFavicon. When that returns true they only call markChanged(Property::history). Nothing writes history.json, so the change lives in memory until the next saveHistory or saveState. A crash in between loses it. Calling saveHistory directly in those branches would be wrong, because a page can change its title many times a second, and each change would rewrite the whole file. So I'll add a debounced writer, writeVisitReportsSoon. It uses its own MainLoopDelayedTask, the same way downloads use m_downloadFlush. If the task is already pending it returns. Otherwise it starts the task with visitReportWriteDelay (2 seconds). When the task fires, it saves only if m_historyLog.hasUnsavedChanges(), since an earlier save may already have written the reports.

Only the true branches schedule the write, so a report that leaves the visit unchanged costs nothing. The lambda captures this. That is fine because the task is a member and dies with the state. The header comment on recordNavigation needs rewording to describe the delayed write. Tests should check three things. A burst of title changes produces one write after the delay. A full save before the timer fires leads to no second write. A title that leaves the visit unchanged schedules nothing.